The button control implements its own script methods for reading and setting its toggle and hover switches. These are GetToggle, SetToggle, GetHover and SetHover, and they all run through one tag-dispatched getter/setter pair that is private to the button. Other markup controls probably expose the same switches, so this logic is duplicated or hard to reuse. I want the switch methods to come from one shared place that any window element can register. Scripts must keep the same method names and the same behaviour: a "1" or "0" result, a boolean argument, and a bad-arguments error when the argument is missing.

Right now ButtonControl carries two tags, kTagHover and kTagToggle, along with SwitchOf, which maps a handler's tag to kPropButtonToggle or kPropButtonHover. GetSwitch reads the integer property through ReadIntegerProperty on the button cast to MWindowElement. It reports "1" only when the value exists and is non-zero, and "0" otherwise. SetSwitch rejects a call with no arguments or a failed unpack of a single boolean, returning kMethodBadArguments. Otherwise it writes 1 or 0. All four entries sit in kMethods beside SetButtonState and GetButtonState.

None of this depends on anything button-specific. The only thing it does with the button is cast it to MWindowElement and touch a property by name. That makes it a natural candidate for a shared switch-methods module. The related work in FillBar and EditBox, which moves notification and face plumbing into shared helpers, points the same way. I'll include the new switch_methods header and, in SetUpControl, register the toggle and hover groups against `static_cast<MWindowElement*>(this)`. This happens after the button's own kMethods, and after SetClassName, so the script class name is already set. Keeping the tag dispatch inside the button and only exporting the functions would still leave every control rebuilding its own method table. Separate registration calls per switch let a control opt into just toggle or just hover.

I need to make sure the shared helpers register exactly the names GetToggle, SetToggle, GetHover and SetHover, because scripts call them by name. They also have to keep the same property keys and the same "1"/"0" and bad-argument behaviour. The current description for SetHover reads "Set the button's logic state", which looks like a copy slip, so I should check what text the shared version uses. Once the methods leave, the kTag constants have no remaining users and go with them. kSetText and the stand-alone registration stay as they are.

A test should create a button and call SetToggle(true) followed by GetToggle, expecting "1". SetHover(false) followed by GetHover should give "0". GetToggle before anything is set should give "0". SetToggle with no arguments should return kMethodBadArguments. The test should also confirm the toggle and hover properties stay independent of each other.